When another tool drops a table that the file's own triggers write to (for example a queue table), every later statement that fires such a trigger fails with "no such table" and the file becomes unusable. The table should be made again on demand and the statement should then succeed.

Today `runStatements` prepares and steps directly, and `Statement`'s constructor prepares directly. On any prepare or step error they call `state.fail`, so a trigger that inserts into a dropped table kills every write. The connection state in this header holds the handle, the schema cache, `translate` and `fail`, so it knows nothing about which tables the triggers rely on. I want the callers that install triggers to register, per table name in lower case, the SQLite statements that recreate it. That table belongs on `ConnectionState` as a `QHash<QString, QStringList>`.

I want one retry helper on the state that takes the attempt as a `std::function<bool()>`. Then preparing and stepping share it. It matches the "no such table" message, with an optional `main.` prefix. It runs the recreation inside a savepoint so an enclosing transaction keeps or rolls it back. A private `remaking_` flag stops the recreation from recursing. One statement may lack several tables, so the retry loop is bounded by the number of registered tables. A test should drop the queue table and then write a row, check that the write succeeds and the queue is back, and check that a failing recreation leaves nothing behind.